The awards screen, like the other film-database list screens such as the all-time chart, the weekend box office and the quotes page, hand-writes its own table plumbing and hard-codes its black colour and font sizes. Every screen repeats the same row-count, height and cell-fill boilerplate. The screens should share one way of showing a list of records and take colours and text sizes from the common theme. That keeps them consistent and makes the next list screen cheap to write.

Today ImbdAllAwardsViewController inherits TableViewDataSource and TableViewDelegate itself. It overrides numberOfRowsInSection to return allAwards.size(), heightForRowAt to return a fixed 90, and cellForRowAt to dequeue an ImbdAllAwardsTableViewCell, turn off the selection highlight and set the title from awardRowText at size 13. blackUI is a literal {0, 0, 0, 1}. The same pattern appears almost word for word in the sibling controllers, so the cause is plain duplication rather than a bug. I could factor a base controller class, but a small owned list object bound to the table fits better. It is templated on the record and cell types and leaves ViewController as the only base. I'll hold it in a unique_ptr, a RecordList<Award, ImbdAllAwardsTableViewCell>, and build it in viewDidLoad from allAwards with a per-row fill lambda. blackUI comes from palette::blackUI.

Some details need care. The list has to keep seeing allAwards after it is moved in, so I bind only after assignment. The 90 row height passed to makeTable, the no-highlight behaviour and handling an empty award list all need to carry over. The Theme header supplies the TextSize values for the font calls. I should check that TextSize::Small equals the old 13, and that the Callout and Footnote sizes match the old 16 and 12. A test should pin the row count and that each row's text matches awardsListRow for its award.